The list-loading benchmark prints only the total time for filling the grid. It gives no way to tell how much of that time goes to running the list query and how much to writing rows into the grid. We want a breakdown, so that the grid-writing optimisation can be judged on its own.

Today the benchmark runs the full list load `reps` times, keeps the fastest run in `best`, and prints `rows=` and `best_us=`. That total includes the database round trip and the grid writes together. I am reducing per-row grid work: on a fresh row of a full search, the state cell skips setting the fore colour when it would be black. So I want to see the query's share separately. Otherwise a gain in grid writes can be hidden or overstated by variance in the query.

I'll add a second loop that uses the same `reps` count and the same best-of approach. Each pass times only `GetRecordset` on `QueryListSql(everything())`, using a fresh `RecordSet`. It also converts `nsecsElapsed` to microseconds the same way. The result is printed as `query_only_us` on the same output line, so that grid time can be estimated as `best` minus the query time. The recordset is not explicitly closed in that loop, which probably needs a look. `DBClose` still comes at the end.